The camera tests cover panning but never check the view matrix or eye position against hand-computed values. A sign flip or swapped axis in the orbit math could slip through, because the tests only compare the camera with itself. I want a test that pins the view transform, world position and forward axis for a few simple yaw and pitch angles, so regressions in orbit orientation fail loudly.

The existing pan test calls getAxes and checks that focus moves along right and up. That only proves the camera agrees with itself. Nothing ties phi, theta, r and focus to absolute numbers. I'll add a test with a non-origin focus of (1,2,3) and r of 6, so translation errors show up. Then I'll pick angles where the expected results are easy to work out by hand. With phi at a quarter turn and theta at zero, the eye should be at (-5,2,3). The focus should map to (0,0,-6) in view space, and a point one unit further along +x should land at depth -7. That checks both the translation and the forward direction.

With phi at zero and theta at 45 degrees, the eye rises and moves back by 6·√2/2 in y and z. The view matrix should send the world position to the origin. getAxes should give a forward of (0,-√2/2,-√2/2), pointing down at the focus. This pins the sign convention for theta, where positive means pitching down from above. It also checks that getWorldPosition and getViewMatrix agree. I'm using the expectNear helper with float literals, because exact comparisons would fail on π approximations. No production code needs to change, unless the test exposes a mismatch.